A figure symmetric about the diagonal with corners near the largest double breaks circle finding: projecting its centre onto the fixed points of its symmetries averages the two coordinates, and that sum overflows. It should give the correct circle, as other huge figures already do.

Today the circle routine builds the centre at unit scale as origin plus middle. It then divides by scaling.scale and scaling.preScale to get back to the figure's scale. Only after that does it hand the centre to OnTheFixedPointsOfItsSymmetries. For a kite mirrored about the diagonal, that projection averages x and y. Near 0x1.8p1023 and kMax, the sum of the coordinates goes past the largest double and becomes infinity. The remedy is to project while still at unit scale and divide by the powers of two afterwards. Scaling by a power of two commutes with those reflections and averages. At unit scale no sum overflows, and nothing rounds below the normal range, so tiny figures are not hurt either.

A test should pin a kite with corners 0x1.8p1023, 0x1.cp1023 and kMax that is symmetric about the diagonal. It should expect a circle to be found. The existing subnormal and smallest-square cases should keep passing.